The run mode of a machine is set and tested with bare numbers: -1 for none, 0 for the program runner, 1 for the whole calculator. These values mean nothing to a reader and are easy to mix up. Mode checks should say which mode they mean by name, and behaviour should stay the same.

In this file the mode is still written as numbers. pressInCalculator checks m->mode == 1 before it clears onKey or the pressed key. startRunner sets m->mode to -1 when it frees the runner's peripherals and system after a failure, and sets it to 0 just before it calls the runner's init entry. The public header now gives these values names, TW_MODE_NONE, TW_MODE_RUNNER and TW_MODE_CALCULATOR, and the display, start and reset code are being switched to them. This file should match, so a search for a mode name finds every place that sets or tests it.

The names keep the numeric values -1, 0 and 1, so nothing that reads m->mode or stores it changes meaning. tw_reset_mode(m, 0) still passes a raw 0 here; that call probably deserves TW_MODE_RUNNER too. The reset code's parameter is compared against TW_MODE_RUNNER, so the value stays the same either way. Tests should confirm that a failed runner start still leaves the mode at none, and that a calculator key press still clears its key.